After an import, the status files and the orders template are staged separately, and each reports its own error. The template is derived from the status data, so the two should be written together from one call. Import would then have a single status error to report.

In stageAfterImport, the import flow currently stages the status files with statusdata::stageStatusFiles. It then stages the template separately with templatefile::stage, passing staged.orders, session and staged.status.datum. Each step adds its own error string to errors. The template depends on the status date and belongs with the status data, so keeping it as a separate caller-side step duplicates knowledge and invites inconsistency. Another caller could stage the status without the template, or the other way round. I want one status-saving entry point that also takes staged.orders and writes the template itself, returning a single error string.

The tree file staging and the orc handling stay as they are. The new statusdata function needs to write the template using staged.status.datum, as templatefile::stage does now. Other callers of stageStatusFiles probably need a look too. A test should confirm that an import still stages the template file, and that a template write failure shows up in errors.